The console update front end has a few rough edges. A Ctrl-C pressed while the firmware is being written gets no word back, so a person cannot tell whether the program saw it. The question reader and the way an image is named live privately in this file, apart from the code other front ends would use. The on-battery message duplicates the outcome table's text. End returns an exit code that no caller uses. Wanted: an interrupt held off during a write is acknowledged on screen, and these pieces come from shared code.

Today `ConsoleUpdate` carries its own `ReadAnswer`. It reads standard input one byte at a time and checks `Interrupted()` before each read. On Linux it polls in slices of `kInterruptLookMs` (100 ms) so a Ctrl-C at the question is noticed quickly. On Windows it calls `_read` directly. `Confirm` uses it and returns `Answer::Closed` on end of input or an interrupt. The reader is generic terminal input, not console-update logic, and the platform `#ifdef`s and `errno` handling make it harder to keep the file focused on wording. I am replacing it with the shared `ReadInputLine` and keeping the `Closed` path exactly as it is. Whether the shared reader still looks at the interrupt flag between poll slices and drops the `'\r'` needs a look, because `Confirm` depends on both.

The missing feedback is the visible problem. During a write an interrupt is probably held off so the flash is not left half-done. Nothing here tells the person that their Ctrl-C landed. I am calling `SayHeldOffInterrupts()` from the draw callback that `run_.Run` fires every `kDrawEveryMs`, so the notice appears within one draw period. I am putting it just before `bar_.Draw()` so the note lands on its own line rather than inside the bar. I am calling it once more in `ShowVerdict` before `bar_.Finish` for Updated and Failed, to catch an interrupt that arrives after the last draw tick. Otherwise it would go unmentioned, or be said after the final line. I am probably relying on the shared helper to say each interrupt only once, so the repeated calls from the draw tick do not spam. That needs checking.

The "Writing image N (version)" line builds its own name for the image. I am switching it to `ImageName(found)` so it matches how other places name an image. The exact wording may then differ slightly from today's, and any test that matched the old string needs updating.

In `Ended`, the OnBattery branch wrote "Not on mains power: plug the computer in, or pass --on-battery." when the power state was read. That is word for word the outcome table's row for `Outcome::OnBattery`. I am narrowing the branch to `!v.powerRead`, so only the unread-power case overrides. This probably leaves the table's text as the default for the read case, but I need to confirm that `*message` starts from the row's words, or that the caller falls back to them. Otherwise the on-battery message would come out empty.

`End` returned `report->exitCode` through a local alias, yet `Run` already returns `report->exitCode` itself. I am making `End` return void, dropping the alias in favour of `report_`, and updating the declaration in the header. Any caller that used the returned value has to be checked. I am also trimming the includes to what the file now uses: `interrupt_lines`, `printable`, `terminal` and `check_words` come in, while `log_text`, `outcomes` and `platform/interrupts` go out. Things like `LastLines` and `OutcomeOf` must still resolve through the remaining headers, and a build will confirm it.

Tests should cover four things. `Confirm` still returns `Closed` and prints a newline on end of input. The OnBattery message with the power read equals the table row, and with it unread gives the "could not be read" text. An interrupt raised mid-write is reported before the bar's "done" or "failed" line. And the Writing line carries the image's name as `ImageName` gives it.